The Recently deleted tab is getting a search box, but the page test harness still builds its deleted list by turning every fake item into a row. It ignores any typed text, does not cap rows the way the real command does, and reports no counts. Page tests need the harness to answer a search exactly as the app does.

Today `deleted_list(count, offset)` makes fake items across a few folders and devices. It passes them all through `gui::deleted_items_to_rows` and then rewrites each row's `when` for the fixed now. The real `deleted_blocking` now takes a query and runs `status::find_deleted` with `status::page_deleted_limit`. It shows only the newest matches, and the view reports how many items were listed and how many more matched. If the harness skips that path, the page sees lists the app never sends. I reuse the same `find_deleted` rather than filtering in the harness, so the two cannot drift apart.

The harness takes a `query` argument. It builds rows one by one with `gui::deleted_item_row` for each shown position, probably a single-item helper I need to check or expose. It sets `listed` to the full item count and `more` to `matching` minus the shown rows. An empty or whitespace-only query matches everything, so a large `count` still yields capped rows with `more` above zero. Callers of `deleted_list` need the new argument. Tests should pin a case-insensitive match on path and on device name, the cap with its `more`, and the rewritten times.